The fileset checker can now read a DDP fileset delivered as a ZIP archive. The fuzz harness for the checker still only feeds inputs in through the in-memory text listing, so none of the archive reading path is fuzzed. Inputs that look like a ZIP archive should be read as one and run through the same check, with the same consistency traps.

Today the harness treats every input as a fileset listing. It builds a source with `memory_fileset(input)`. It runs `fileset_check_source` twice, once for the text report and once for JSON. After each run it traps if errors plus warnings differ from the issue count, or if a clean fileset is not writable. The archive reader is new code that parses untrusted bytes, so it needs coverage. The cheapest way to get it is to route some inputs through it here, rather than write a separate harness.

I'll branch on the first two bytes. If they are "PK", I hand the whole input to `fileset_list_zip_bytes` under a fixed name such as "fuzz.zip". That function fills a `fileset_source`, and that source is checked in place of the memory listing. If listing fails, the input is just rejected and the harness returns 0, because failing to open an archive is not a finding. I list the archive once, before the loop, and check that same source in both report modes. The existing traps then cover archive-backed filesets with no further change, including the new warning for extra entries.

A test should pin down two cases. A valid zipped fileset must check clean in both modes, and a truncated archive must return without trapping. I also need to extend the header comment to describe the ZIP input form.